In the settings page's main category table, a kind and its identification code belong together in one row, but inserting or deleting a row moves only the selected cells and can separate them. Edits to the category tables also don't reach the choice lists until the settings are applied, and a user leaving the page has no warning. Keep each kind with its code, and let the user know when edits are unapplied.

Today CategoryTableModel wraps a CategoryTable and knows nothing about what one entry of that table is. insertGridRow and deleteGridRow take the selected run of cells and shift exactly those. That is right for the extended table, where each column is its own list. In the main table, though, a kind's name and its code sit side by side, so moving only one of them misaligns every entry below it. I give the model an Entries setting, ownColumns or kindsWithCodes, defaulting to ownColumns. I also add entryRun(), which widens a run through withKindAndCode from CategoryRows when the table is the main one. The grid helpers then ask the model instead of using selectedRun directly. Putting this on the model keeps the knowledge in one place rather than checking which grid it is at each call site. The constructor becomes explicit now that it has a defaulted second parameter.

For the "not applied yet" state I keep a copy of the table, applied_, taken at construction. markApplied() refreshes that copy, and changedSinceApplied() compares the live table against it. This relies on CategoryTable supporting copying and !=, which still needs a check. markApplied must run after the initial reload and after putSettingToCombo, so a fresh start doesn't count as an edit. Tests should pin down several things. A main-table insert or delete must move the kind and the code together, while the extended table still moves only its own column. changedSinceApplied should go true after an edit and false again after markApplied. An edit that is later undone back to the applied contents should compare equal.